The block decoder is handed pieces of a bzip2 stream that can be cut at any bit, followed by a stretch of zeroed slack. For every such cut it should report Short, meaning more bits are needed, and it should never read past that slack. Nothing checks this today. A cut inside the selector list is the worrying case, because zero bits there keep decoding for a long time. I want a test that would catch any cut that overreads, even when the overread happens to hit readable memory.

Right now the only check on cut-short blocks is the existing test that trims nine bits off one block and expects Short. That shows the decoder asks for more bits at one point. It does not show how far the decoder reads past the end before it gives up. Zeroed slack after the input hides an overread: the decoder just keeps consuming zeros. With level 9 and a large, varied sample there are many selectors. A cut before them lets the zero bits decode as selector after selector, so this is where a missing end check would carry the read furthest.

To make an overread visible rather than silent, I place each piece so that its slack ends exactly at a page boundary. I mmap enough pages for the stream plus `packer::bzip2::kSlack`, rounded up to whole pages, and add one more page that I mprotect to PROT_NONE. Each cut is copied so its last byte sits directly before the slack, and the slack is memset to zero. Any read beyond the slack then faults instead of passing. A sanitizer would only catch this in instrumented builds, and a heap buffer would leave allocator padding after it, so the guard page is the firmer check.

I step the end bit densely, every 13 bits up to 40000, to cover the header, selectors and Huffman tables. After that I step in fiftieths of the block, stopping before the second mark; the whole loop starts just past the 32-bit stream header. Every call must return Outcome::Short, and I stream the end bit into the failure message so a failing cut can be found. I also need sys/mman.h, unistd.h and cstring. In the streaming reader, top_up probably belongs inside the new bad_alloc guard, so that running out of memory is reported as a failure rather than thrown out of read.